There is no way to check a disc's archives for damage before installing them. Every archive on the disc should be verified ahead of time, including ones inside a disc image, so that broken entries are found and reported before a user tries to install.

OpenDiscArchive resolves a menu zip path on the disc and wraps the bytes it reads in a DiscArchiveSource. That class lives only in this file's anonymous namespace. The new audit code walks the disc's files itself and holds DiscBytes for each one. It needs a ByteSource over those bytes so it can hand them to TestArchive, which unpacks each entry the way InstallArchive would. It does not need the path handling or the reasons that OpenDiscArchive produces. So I'll expose a small factory, MakeDiscArchiveSource, that takes a unique_ptr<DiscBytes> and returns a shared_ptr<ByteSource>. I'd rather not move the DiscArchiveSource class into the header, because that would publish its internals.

OpenDiscArchive should then call the factory itself, so the installer and the audit build their source the same way and cannot drift apart. On the installer side, LibarchiveReadsMethod leaves its anonymous namespace so TestArchive's callers can use it. The unzip lookup also gets factored out into OldMethodExtractor so both paths share it. The tests should check that images, both whole and truncated, give the same faults and checksums as the plain folder.